Several screen and dialog sources each keep their own private copies of the same small helpers and constants: the string-table lookup, the flag size, and similar bits. The copies can drift apart and bury what is truly local. They should be defined once and shared.

This file defines kFlagWidth at 128 and kFlagHeight at 85 in its anonymous namespace, plus a Text(key) wrapper around g_StringBase.GetText. Other screen files repeat the same flag dimensions, the same Text wrapper, and in some cases SetValue, kWhite, kVCentred and kOrderMarks. Dialog files repeat kFormatCentred, kFrameStyle and a Layout(id) accessor over g_GuiLayout. I will move these into a shared screens/screen_helpers.h, with a dialog counterpart, and have each file include the header. The picture constants and kDefaultPicture here stay local, because only this file uses them.

The main risk is a name clash. If a file keeps a local constant under the same name as one in the shared header, the reference becomes ambiguous or picks up the wrong value. kFrameStyle already differs between dialogs (1, -1, 13), so those dialogs need their own names, such as kEventFrameStyle and kCombatResultFrameStyle. Nothing should change on screen, so a build plus a look at the flag sizes and the translated labels is the check.